The Python RecordingClock has to be given all of a recording's reads when it is made. The reads come from the times file, so a long recording's times file must be decoded whole and its reads held in memory, sometimes twice over, before any packet can be timed. I want to make the clock with no reads and hand them over as the times file is scanned, each piece before its packets, through `add_reads`. The times must match those from giving every read up front. Bad input should raise ValueError, not fail deep inside the clock.

Today `clock_new` parses the four int64 columns (ends, starts, monos, walls) and the baud. It always emplaces the clock with a `RecordingReads` built from spans over those columns. The reads are fixed for the clock's whole life. `clock_feed` then passes packets to the `BackgroundRecordingClock` under a `BusyGuard`, and `clock_finish` flushes the rest. Nothing in the binding lets reads arrive later. That is why a caller has to decode the entire times file first, even though the times decoder is gaining an incremental scanner that can drop reads once they have been taken.

The C++ side already has what I need. `BackgroundRecordingClock` can be built from a baud alone and given reads with `add_reads`. The C++ tests feed it reads a piece at a time and expect the same times as the whole recording. So the binding only has to expose that. I don't want a second Python type or a constructor flag. Instead I take "no reads" to mean "reads come later": when `ends` is empty, I emplace the clock with just the baud. A recording with no reads at all then behaves the same whether it is built one way or the other, and the existing constructor signature stays as it is.

The new `add_reads(ends, starts, monos, walls)` method takes the columns with the same `Items<std::int64_t>` helper and the same length checks as the constructor, so each later column must match `ends` in size. It takes the `BusyGuard` like `feed` does, because the clock runs on its own thread and a call must not overlap with another. It refuses with ValueError once the clock has finished. Errors are translated by hand. `std::invalid_argument`, which the clock raises when the monotonic clock runs backwards across the reads, becomes ValueError with the clock's own message. `bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes a RuntimeError. The error must not escape through the C boundary. Whether calling `add_reads` on a clock that was built with reads is handled sensibly is up to the C++ class, and I still need to check that.

With reads arriving gradually, `feed` also deserves a tighter check on its input. A length can never exceed a packet's maximum size as framing places packets. I include `framing.hpp` and reject any length over `kMaxPacketSize` with ValueError before handing the piece to the background thread. The clock should not have to reason about packets that framing could never produce. `PyErr_Format` with `%zu` assumes `kMaxPacketSize` is a `size_t`. I should confirm its type in the header.

The docstrings change too. The type doc says a clock made with no reads is given them with `add_reads()`. The method doc says each piece's reads must come before its packets, and that a backwards monotonic clock raises ValueError. On the Python side, whatever opens a times file should probably move to the incremental scanner and call `add_reads` as it goes. That code needs a look to see how it drives the clock.

Tests should pin the following. A clock made with empty columns and fed reads in uneven pieces, each before its packets, gives exactly the times and figures of one made with every read. A piece whose monos run backwards raises ValueError. `add_reads` after `finish` raises ValueError. Mismatched column lengths are refused. A `feed` with a length of `kMaxPacketSize` plus one raises ValueError, while exactly `kMaxPacketSize` is accepted.